Opening a recordset over a large table is slow and memory-hungry. Every value of every row is turned into a typed Variant as soon as the recordset opens, even for columns the program never reads. A loop that calls Edit, sets a field and calls Update on each row is also slow: each Update builds and prepares its UPDATE again. Finding a field by name searches the columns one by one on every access. I want recordsets to open and walk large tables with far less copying and memory, and edit loops to run quickly. What programs see from fields, positions and edits must not change.

Today the recordset's open loop calls appendRow for every row. That converts each column straight into a vb::Variant through readValue and pushes it into mValues. A wide table with many rows therefore holds a full Variant per cell, QStrings included, whether or not anyone reads them. columnIndex compares the requested name against every column without regard to case on each GetField and SetField. Edit copies the whole current row into mBuffer. Every writeEdit rebuilds the UPDATE text and constructs a CachedStatement for it. It then moves the entire buffer back into the row.

I will keep rows the way SQLite hands them over and type them only when read. A row store holds one small cell per value: an integer, a real, or an offset and length into a single byte buffer for text and blobs, plus a one-byte kind. The other file now splits readValue into storedValue, which picks out what is needed (text for a String column or for text and blobs as stored, the number otherwise), and readValue on a StoredValue. So a stored cell can be rebuilt into a StoredValue and typed later, giving exactly what the old eager path gave. Values written through Edit or AddNew are already converted by convertFor, so I store them as written, with their own kinds, and strings in a side vector. A rewritten string reuses its slot. I need to check that convertFor only ever yields the Variant types these kinds cover. Text offsets are 32-bit, so a store whose text would pass that limit raises OutOfMemory instead of wrapping.

For names, the shape gets a case-insensitive map from name to position, filled as columns are read. emplace keeps the first column of a name that appears twice, which matches the old linear search returning the first match.

Edit no longer copies the row. The buffer starts empty and only the dirty columns matter. GetField returns the buffer's value for an added row, or for an edited column that was set, and otherwise reads the row from the store. On Update only the dirty columns are written back into the store. The UPDATE is held between edits as long as the set of dirty columns is the same, so a pass over every row prepares it once. The held statement is built afresh when the set changes and dropped on Close. It must be reset after every run, also when it fails, so a guard object resets it on scope exit, after failSqlite has read the error. It must also go back to the cache while the connection still exists. Members are destroyed in reverse order, so I declare it after mConn. An edit with nothing dirty returns early, as before, where nothing was run.

The other uses follow: RecordCount, eof, bof and the moves use the store's row count. writeNew appends the re-read row from the statement, or the buffer when the re-read finds nothing. Close clears the store and assigns the vectors fresh, so their memory is actually released.

Tests should pin down several things. Each column type reads back as it did before, including numbers in text columns and text in numeric ones. A duplicated column name resolves to its first column. A field not set during Edit still shows the row's value. An edit loop over many rows updates every row correctly. Switching which fields are set mid-loop uses the right UPDATE. After a failing Update, a following Update succeeds. AddNew on an empty or past-the-end recordset leaves the position where it was. Written values read back with the types convertFor gave them.